A connection from a known address is let in as soon as a place is free, before its header has fully arrived. Once inside, nothing makes it give way if it turns out not to carry the owner's session. Known connections should instead wait at the door until their header is whole, or a second passes, and only then be admitted or treated as strangers.

At present, acceptLoop sends a known connection to waitAtDoor only when placeFor fails. With a free place it is admitted straight away, before its first segment can show the owner's session. admitWaiting has the same gap: its final loop over the door skips only capped entries, so a known one waiting there is admitted as soon as placeFor(Door::stranger, ...) has room, and knownAtDoor is decremented. The per-connection check, which lets a known one in at once when its header shows the session and otherwise turns it into a stranger when the header is whole without it or after a second, is skipped whenever a place happens to be free. Inside, nobody makes it give way.

I'll make acceptLoop test w.known before placeFor, so every known connection goes to the door. In admitWaiting's last loop I'll skip known entries just as capped ones are skipped. They then leave the door only through the earlier session and timeout handling. That handling probably already adjusts knownAtDoor, so the decrement in the last loop has to go or the count drops twice. That still needs a look. Skipping rather than stopping the loop keeps strangers behind a known one moving. I'll also rewrite the comment over admitWaiting. Tests should show that a known connection with a partial header is held even when places are free, that one whose header shows the session goes in at once, that one whose whole header lacks it, or that stays silent for a second, is treated as a stranger, and that knownAtDoor stays correct.